The picture pane, the toolbar and the main window each repeat the same block of window-class registration: module handle, arrow cursor, register once, throw on failure. Only the background brush, icon and error label differ. That registration logic should live in one place so the three windows cannot drift apart.

Today registerPaneClass fills a WNDCLASSA by hand. It sets the proc, the module handle from GetModuleHandleA(nullptr), the arrow cursor and kPaneClass. It registers the class once through a static lambda and throws Failure("RegisterClass failed (picture pane)") if registration failed. The toolbar and the form do the same, differing only in brush, icon and label. I am moving this into one shared helper in app/win32/window_class.h. It takes the class name, proc, background brush, icon and a label for the error. A per-window-kind flag or a table would also work, but plain parameters keep each call site readable. The pane passes nullptr for both brush and icon because it paints all of itself. I add a comment saying that, since otherwise the null brush looks like an oversight.

One edge case needs care. The per-function static guaranteed that each class registers once. The helper has to keep register-once behaviour per class name, not once overall, because three classes go through it. The Failure message has to keep its wording with the label substituted in. The toolbar and form call sites change the same way. A test should check that creating two panes registers without throwing, and that all three classes coexist.